Parsing a part name tries each architecture's expression from the pattern files in turn, and most of them fail. Each failing attempt still costs a full regular-expression match, even when the pattern is anchored at the start and the text plainly cannot begin with its leading literal characters. Such hopeless texts should be turned down quickly. Every pattern must still match or fail exactly as it does today, whatever quantifiers, alternations, escapes or groups follow the anchor.

Today Port_Regexp hands every text to the full matcher, so a pattern like ^ab[0-9]+e pays the whole matching cost even on text that starts with "z". The parse loop in the other file already stops going back to the shared expression cache for every attempt. What remains is the per-attempt cost inside the regexp itself. My plan is to read the run of plain characters right after a leading ^ when the expression is built, and to refuse any text that does not start with that run before calling the matcher. This keeps the matcher untouched and only adds a test that can say no. Hand-ordering the pattern table or keeping a per-architecture prefix table would spread the knowledge outside the regexp.

The danger is in reading the prefix too greedily. A character followed by ?, *, +, {n}, or by lazy and possessive forms like ?? and ?+, may be absent or repeated, so it has to be dropped and collection must stop there. A top-level | means the anchor binds only the first branch, so ^ab|cd must match "cd" and there can be no prefix at all. An escaped \. is a literal dot and must not be read as a wildcard. A group or bracket ends the prefix. A text shorter than the prefix, including the empty text, must fail rather than read past its end. The test should check one pattern for each of these atoms and confirm the exact match range, plus a few cases that must give no match.